A data file can only be loaded whole into one string today. Callers that want to process the file as it streams in cannot do so without holding the entire file in memory. Tests also have no way to make a read fail partway through, so the read-error path cannot be exercised. What is wanted:

- A piece-by-piece load that ends exactly as a whole-file load would: whole, missing, or read error.
- A look-ahead read that does not disturb the load state.
- A way for tests to inject a failing read.

Today TDataFile::Read calls ReadWholeFile. That function opens the path without blocking, rejects anything that isn't a plain file, and reads straight into a string sized from st_size plus one. Read first resets NoticeTaken, OriginalKept and Backup. It classifies the load as follows:

- leWhole when the read succeeds.
- leMissing when the content is empty and access reports ENOENT.
- A read error otherwise, where leaving Ended as leReadError probably happens further down.

Everything goes through ::read directly, so nothing can fake an EIO. I'll move the loop into a ReadFileInPieces that takes a caller's buffer, a piece callback and a TReadCall function pointer defaulting to SystemRead. An empty buffer must return false, because a zero-length read would look like end of file. ReadWholeFile becomes a wrapper that appends pieces, still reserving from the file size. In TDataFile I'll store the read call and split the outcome logic into StartLoad(read, readAnything). "Content empty" then becomes "no piece was handed", and Read and ReadPieces can share it. Scan is const and calls ReadFileInPieces without StartLoad, so a look-ahead never resets the load state.

The test should use a four-byte buffer and check each case's pieces and return value. For read, Scan and LoadEnd, the expectations are:

| File | Read / ReadPieces | Scan | LoadEnd |
|---|---|---|---|
| Text content | true | true | leWhole |
| Empty file | true | true | leWhole |
| Missing file | true | false | leMissing |
| Read fails from byte five | false | false | leReadError |

The failing case uses a fake read that returns EIO from byte five and expects pieces "one\r" and "\n" before the failure. The test also checks that Scan leaves LoadEnd unchanged. Finally, Read's content must equal the concatenated pieces.